Opening the preset browser, or stepping to the next or previous preset, waits on the disk. It lists the bank fresh every time. On a slow or hung mount, the editor stalls. Closing the editor can also block until the polling pass ends. Instead, the browser should show the bank as the last background pass saw it, and the editor should never wait on the disk when it opens, steps or closes. Presets changed by another program should appear once the next pass has seen them. Until the first pass, a bounded listing is fine.

Today `stepPreset` hands straight to `stepper.step`, and that lists the bank from the disk at the moment of the step. Showing the browser calls `rebuildLists` and asks `diskQueries.isFolder` about the loaded file. The destructor calls `watcher.stopPolling` with `BankWatcher::stopTimeoutMs`, so it waits for the pass to end. I want all of these to read the last walk from `watcher.getLastWalk()`. Only before the first walk should they list the bank once, with the bound. The destructor should call `letPollingGo`: the pass is told to stop, posts nothing and is never killed. The walker also has to record the preset names the folder view still lists even though it skips them, such as hidden entries and links. Otherwise a list rebuilt from the walk would differ from a list read from the disk. Favourites likewise need to be resolved against the walk's listed paths.

I could keep reading from the disk on each step and just shorten the timeout. But any disk read on the message thread can hang on a dead mount, so a snapshot is the cleaner fix. The cost is that a step no longer sees a change made outside until a pass has run.

That cost changes the tests. In the stepping tests, every deletion or write made outside the browser must be followed by `passAndWait (b)` before the step is checked. This covers Kit and Snare being deleted while stepping, and the Default being deleted, Lonely written and later deleted in the tiny-bank messages. The tests should pin down that after such a pass, a step goes to the former neighbour or shows the right toast. The `bankInOrder` helper still reads the folder view from the disk now. Other test files probably need it too, so I move it from this file's anonymous namespace into the shared fixture as a static member.